When this tool runs out of memory, for example while building a large product, it dies on an uncaught exception. There is no clear message and the exit status is meaningless. When standard output is a closed pipe or a full device, the lost output goes unnoticed and the run still exits 0. The tool should end an out-of-memory run with one line that names what it was building, including the product's size so far where that applies, and exit with 4. Lost output should give exit status 3. These match what the checker now documents.

Today main reads each -r file with read_rabin_automaton, parses the specification, and optionally restricts it to deadlock-free implementations. It then either prints the specification or builds, solves and prints the product. Nothing catches std::bad_alloc, so exhausting memory anywhere ends in terminate. Writes to std::cout are never checked either, so a broken pipe or a full disk still ends with return 0. The checker and the LTL command are gaining a named stage, the shared helpers in support/command_failures.hpp and fixed statuses, and this main should behave the same way.

I'll make main a function-try-block that catches std::bad_alloc and returns 4 after one report. The handler runs only after unwinding has destroyed main's locals: the model, the product, the automaton and the reader. Whatever memory they held is free again by the time the message is written. A new-handler that prints and exits could not count on that, and wrapping only the product step would miss failures during parsing or solving. To say where the run was, I'll keep a file-level stage string. I'll set it only between steps, before parsing, the deadlock restriction, the product construction, solving, minimising and writing, so none of the steps' loops pays for it. The report formats its optional " (N states so far)" suffix with snprintf into a small stack buffer instead of building a std::string. For the product, I'll catch bad_alloc around make_product just long enough to copy product->state_count, then rethrow. The product is still alive at that point, and the count is gone after unwinding. The count is kept through set_gb and cleared to -1 afterwards, so a failure while solving does not report a stale size.

Lost output is decided at the end. After the documented release order, output_reached(std::cout, std::cerr) decides between 0 and 3, and report_broken_pipes() at the start makes a closed pipe show up as a stream failure rather than a silent kill. Whether those helpers behave that way exactly, and what the no-prefix form of report_out_of_memory prints, still needs a look in command_failures.

The automaton reading changes too. I'll drive an ra_reader_t directly, HOA in one call or the head followed by one read_state per announced state until an error appears, and keep the reader owned by main. On an incomplete read I report the same "error reading Rabin automaton" line with the reader's error, drop the automaton, and clear the reader's rabin pointer so nothing dangles. The run then goes on without an automaton, as before. The ifstream dies when the function returns, so I'll null the reader's in as well. I'll define globals ra, ra_reader and rp that point at the live objects beside dmts. They are cleared before each owner is reset, with the reader released last. Which other code reads those globals still needs checking. A second -r replaces the first pair, and the unique_ptrs free the old objects.

One thing to watch: after a bad_alloc unwinds, dmts, rp and ra still point at freed objects. The handler must touch nothing but the stage and the count, and it doesn't.

Tests should pin down several cases. Running the product under a tight address-space limit should give exit status 4 and a single stderr line naming the product stage with a state count. Failing while parsing should give 4 and name the parsing stage. Writing to a closed pipe or to a full device should give 3. A malformed or empty -r file should still print the old error line and let the run continue with "no rabin automaton specified" where a product is asked for. A normal run should still exit 0 with unchanged output.